The end-to-end tests need the shipped data table and the small fixture tables from the source tree. Today one dialogue test file reads them with its own private helpers. Other test files need the same tables, so reading them should be shared by every test that is built with the source directory. A file that cannot be read should stop the test with a clear error.

Right now the dialogue test file defines its own readFile, shippedTable and fixtureTable on top of FCSENS_SOURCE_DIR. It also defines the prompt, result and turn formatting helpers. On a failed open, readFile only records an EXPECT_TRUE failure and goes on with empty bytes, so the test runs against an empty table and the first failure is misleading. The table header already holds kValidTable, so I want these readers there too. I am guarding them with #ifdef FCSENS_SOURCE_DIR so that test targets built without the source directory still compile.

The shared reader throws std::runtime_error that names the path instead of using a gtest macro. That keeps the header free of gtest, and a missing file aborts the test instead of feeding it empty input. I am adding the fstream, sstream, stdexcept and string includes. The dialogue file then drops its copies and its fstream and sstream includes, and includes this header. The prompt and result helpers it used now have shared names, kPrompt and resultRecords, which other files also switch to. Tests should confirm that the shipped-table values come out the same as before.